The About window sizes its text differently from the rest of the program. The title and body labels are specified in points, while the main window, DX windows and grids use fixed pixel sizes. On a desktop whose logical DPI is not the usual one, the About text grows or shrinks. It can then spill out of or clip inside its fixed-size labels, which are laid out by pixel coordinates. I want the About box to look the same as before at the normal DPI, and to stay that size everywhere, consistent with the other windows.

The about form builds every label font through a private `Verdana(points, bold)` helper that calls `setPointSize`. The title uses 13 points bold. The body lines, the image label and the italic note use 8 points. The underlined documentation link uses 8 points bold italic. Qt turns point sizes into pixels using the screen's logical DPI. Yet every label here has fixed pixel geometry, such as the 18-pixel-high body lines and the 13-pixel-high link label. So on a non-96-DPI setup the glyphs stop matching the boxes they were drawn for. The main form, the DX forms and the grids already size Verdana in pixels, at 11. That is why they look stable while this dialog does not.

The fix is to size this form in pixels too, picking the values that match the old look at 96 DPI. Eight points is about 10.7 pixels, so 11. Thirteen points is about 17.3 pixels, so 17. The DX statistics and main forms each carry their own near-identical `Verdana` helper, and the DX, help and stat forms build the font inline. I'd rather not add yet another copy here. Instead I'll move the call to the shared `platform::Verdana` in the new Fonts header. It probably takes a pixel size, judging by how the converted forms call it with 11 where they used to say "8 point". Then the local helper can go. Keeping a points-based helper would leave the DPI dependence in place, so that is not an option.

The link and note fonts still get italic and underline layered on top of the returned font, so those stay as they are. The image label's font doesn't matter visually, but it should take the same value for uniformity. The geometry, colours and alignment do not change. Other forms need the same treatment in the same sweep: the help form, the stat group box, the DX forms and the main window. The main window's meter should follow the status bar's pixel size. The status bar gets its own desktop status font. I should check that nothing else still calls a removed local `Verdana`.

A test should build `TFInfo` and assert that `ULLabel1`'s font has a pixel size of 17 and is bold. The body labels should report a pixel size of 11. `Label1` should be bold, italic and underlined at 11 pixels. `Label2` should be italic at 11 pixels. Ideally the test also checks that these pixel sizes hold whatever logical DPI the test screen reports.